Saving a memo has its own hand-written temporary-file-and-rename routine. It ignores a failure to create the data folder, and it never cleans up. If the calendar dies mid-save, a hidden ".<memo>.pwi.XXXXXX" file stays in the data folder for good. The category file, the reminder state and the bundled sounds each have a similar routine of their own, and they differ in naming, permissions and durability. Memo saves should follow the same all-or-nothing behaviour as the other saved files. A failed folder creation should be reported. Temporaries left by interrupted saves, including those from earlier versions, should be cleaned away.

Today WriteMemoFile calls create_directories, drops the error, and then mkstemps ".<name>.XXXXXX" beside the memo. It writes in an EINTR-aware loop, fchmods the file to 0666 minus the umask, fsyncs, closes and renames. A write, flush, close or rename failure unlinks the temporary. If the process is killed in between, nothing unlinks it. The folder is never flushed after the rename either. The code for the category file, the reminder state and the sound placing has the same shape. Each copy differs a little: different temporary names, the ".new" suffix for reminders, different modes, and a folder fsync in some but not others. That drift is the real problem. A fix to one copy does not reach the rest.

So I am moving every caller onto one shared helper set in platform/atomic_file.h instead of patching this copy again. WriteMemoFile becomes two steps. First, MakePrivateFolders on the parent, and its Status is returned if it fails, so a missing or uncreatable folder is no longer silent. Second, ReplaceFileAtomically with the bytes viewed as a string_view. The new temporary name is "<memo>.pwi.tmp-XXXXXX", which still does not end in ".pwi", so memo listings keep skipping it. The final file mode and the folder flush now come from the helper. I still need to check that it gives memos sensible permissions. The old code explicitly widened the mode from mkstemp's private one.

For cleanup I am adding RemoveStaleMemoTemporaries over DataFolderPath. It hands RemoveStaleTemporaries a representative "memo.pwi" together with a predicate that accepts two name shapes. The first is ".pwi.tmp-" followed by exactly six characters. The second is the legacy form: a leading dot, then ".pwi." followed by exactly six characters. The exact-length checks matter so that a user file that only resembles a temporary survives. Whether the helper itself recognises the new naming for memos other than the representative still needs a look. The predicate covers that case anyway. The function needs a declaration in the header. It also needs a caller, probably at startup next to PrepareDataFolder, and I still have to find the right spot.

Tests should pin down several things. A successful save leaves only the ".pwi" file. A folder that cannot be created makes WriteMemoFile return an error. Cleanup removes ".a.pwi.abcdef" and "a.pwi.tmp-abcdef". Cleanup keeps "a.pwi", "a.pwi.tmp-abcde" and a dotted name whose random part is the wrong length. The memo listing never reports a temporary.